Copying a compressed key decoder mid-playback needs a guarantee and a test. The copy should read the same key bits without taking ownership and carry on from the original's exact bit position, giving the same values as a fresh decoder. Today nothing tests this, and each decoder's copy constructor repeats the bit-sharing code by hand.

Today the copy constructors of CompressedTimeKeys and BitPackedKeys share the source's key bits by hand. Each calls SetBuffer on the other buffer's mpData with a byte count rounded up from mSizeBits, then assigns mSizeBits and mBitPos directly. The position has to be set after SetBuffer, because SetBuffer only leaves the position alone when no owned block is freed first. This is easy to get wrong, and it reaches into BitBuffer's fields from outside. I want one BitBuffer member that does all of it, so both constructors call the same code. I still need to check that SizeBytes gives the same rounded-up byte count the old expression computed. The shared block is not owned by the copy, so the original must outlive it.

The test should copy a CompressedTransformKeys track that has already been moved back to an earlier time. Evaluating the copy at a later point, and then exactly at the last key's time, should match a freshly built track component for component.